An unknown isolation mode such as "conda" is currently caught only at install time, after work has already started. It should be refused earlier, when the local session starts, so users get the "invalid isolation mode" message before any install is attempted.

Right now the install command's failure cases include an "unknown mode" entry. It feeds "conda" with a pip exit of 0 and expects the run to end with the error that the isolation mode is invalid and that 'ostrel-cli configure' should be used to set it. So install is where an unrecognized mode gets rejected. I want that check to happen when the local session is set up instead. Then a bad mode never reaches the install step, and it is reported in one place.

Once the session refuses the mode, install can no longer see "conda", so that table entry is dead. I'll remove it and leave a comment pointing to commands_local_session_test.cpp, where the refusal is now tested. The pip-failure case and the venv-with-SDK-below-12 case stay as they are. The session test should check that the run ends early with the same invalid-mode message and no marker. I still need to check whether install's own fallback branch for unknown modes should stay as a defensive path or be dropped.